The sales side of the document catalog has only the entry form for new sales bills. There is no way to browse saved sales documents or open a posted one. A user needs a sales document list that can be searched by bill number, date, customer code or customer name. From that list they should be able to open a posted sales bill read-only, with its header totals and line grid, and copy it into a new sales bill. The posted view must show the same line columns as the entry form, but none of them may be editable.

Today the sales entry form's configuration builds its line grid inline. Eleven columns run from goods code through remark, with a red colour on the remark column. The code, name, spec, unit, amount and running-balance columns are marked read-only. Quantity, unit price, deduction, payment and remark stay editable, and recalcColumns points at positions 4, 5, 7 and 8. Nothing in the catalog describes a posted sales view or a sales list yet. The new posted-view window and the list window can't be wired for sales until those configurations exist.

The posted view needs exactly the same columns as the entry grid: same keys, captions, widths and remark colour, all read-only. Copying the column list into a second place would let the two drift the first time someone changes a width or caption. So I'll move the list into a small helper in the anonymous namespace that takes an editable flag. The always-read-only columns keep their fixed true. The five editable ones get !editable, so the entry form calls the helper with true and the posted view with false.

Building the helper needs care. The entry form's quantity, price, deduction and payment columns currently rely on default trailing fields. I have to pass the visible and read-only values explicitly and check that visible really defaults to true. Otherwise I could hide columns by accident. The remark column already passes both flags plus red, so it only needs the flag substituted. The column order must stay put, because specColumn 2 and the recalc indices depend on it.

For the posted view I'll describe the header boxes against the outlist fields. These are bill number, customer id and name, contact, responsible employee, date, bank id, previous balance, summary, and a memo. The totals are amount, deduction, payment, running balance and total quantity, styled as Money or Quantity. The piece-count box stays hidden by passing false for visible. The copy hint and the message shown when there's no open sales list go into the config, for the view's copy command to use. The view itself, built elsewhere, sets its header panel and grid read-only on its own. Still, making the column config honest keeps things consistent if any code reads the flags.

The list searches outlist. Bill number matching has to pad to ten characters and compare for equality, so I need a new PaddedEquals match. ListSearch has to treat it as padded alongside PaddedPrefix and PaddedContains, and it needs its own condition branch. Date matches exactly, customer id matches exactly, and customer name matches by substring. The list starts on the date option, and that option also serves as the date option. It embeds both the entry form and the posted view, so opening a row can pick whichever one fits. The catalog header must include the list and posted-view config headers and declare the two new functions. Whether salesList should also go into a key registry the way entryForm has one still needs a look.

Tests should pin down the following. salesEntryForm's columns should keep the same eleven keys in order. Their read-only flags should be unchanged: false for sl, dj_n, deduck, pay and remark. salesPostedView's columns should match by key and be read-only throughout. The hjjs box should be invisible. Bill number search with PaddedEquals should produce a ten-padded equality condition and set the box text to the padded value.